The simulator's `setting` command only recognises the app's own written settings plus whatever happens to have a value already. A valid key that is unset is refused as unknown. Examples are the Facebook session entries (FBSessionKey, FBSessionSecret, FBSessionUID, FBSessionExpires) before anyone has signed in. Meanwhile a mistyped name given with a value can be stored silently and change nothing. The command should know every key the application reads or writes, including those of the service clients and the platform. It should refuse anything else, offering close matches, so scripted sessions fail loudly instead of drifting.

In the Facebook session code, the four defaults names are `constexpr` strings in an anonymous namespace. `resume` reads the key and secret, and gives up if the key is missing or empty or the secret is missing. It logs out when a nonzero expiry has passed, and otherwise loads the UID and expiry. `logout` removes all four names, and `save` writes them. Nothing outside this file can name these keys. So the simulator's `isSettingName` falls back on `VKSettingsKeys::WrittenKeys`, or on the defaults already holding a value. That makes the answer depend on state: `FBSessionUID` counts as a setting only after a login has saved it. The write path probably does no check at all, so a typo simply gets stored.

I want the simulator to check names against a fixed list of every key in use, and reject anything else before reading or writing. For that, each client has to publish its names. I will make the four session names public `static constexpr` members of `FBSession`, next to `APIKeyKey` and `APISecretKey`. This file then refers to them in `resume`, `logout` and `save`. The credential storage key gets the same treatment. I could copy the literal strings into the simulator instead, but they would drift the first time someone renames a key. Referring to the members keeps one definition.

The string values must stay exactly "FBSessionKey", "FBSessionSecret", "FBSessionUID" and "FBSessionExpires". Otherwise an existing saved session would stop resuming. Behaviour here is otherwise unchanged: the empty-key check, the expiry comparison, and the logout loop over the four names stay as they are.

Tests should cover several cases. `setting FBSessionExpires` with nothing stored should report "has no value yet", not "unknown". A near-miss name should fail with suggestions both when reading and when writing. A save followed by resume should still restore the UID and expiry.